Coloured backgrounds in exported SVG figures come out as one small rectangle per run on every line. A column shaded down the whole alignment becomes a stack of separate boxes. Many viewers smooth each box's edges, so thin light seams show between lines and between neighbouring runs. The files also grow large. SVG backgrounds should instead be solid bands: same-coloured areas side by side and down the page should be filled as one shape. The SVG must agree with the PDF export, so the same figure looks the same in both.

Right now `svgFigure` handles backgrounds inside its per-line loop. For each run on a line it looks up `styleOf(run.style).backColour` and skips the run when that colour equals `ground`, which is `formats.front().backColour`. Otherwise it writes a `<rect>` at `page.margin + run.column * cell`, at y equal to `top`, with width `run.text.size() * cell` and height `metrics.lineHeight`. Then it writes that line's `<text>`. So a background that runs down the page, or across several runs of one colour, turns into many abutting rectangles. Anti-aliased edges leave hairline seams wherever they meet. That is the fault, and the repetition also bloats the file.

I don't want to merge cells inside the SVG loop. The PDF painter has the same need, so the merging belongs in one shared function both can call: `backgroundRects(page, styles, metrics)`, declared next to the painter. It joins same-coloured runs along a line, then extends equal spans down the following lines. It leaves out the ground colour and returns the rectangles ordered by colour. The ordering lets each colour be filled once. In SVG that just keeps equal fills together, which is harmless. Having one function means the two outputs cannot drift apart in where they place a band.

This also changes the order of drawing. A rectangle that spans several lines must not be painted after the text of the lines it covers, or it would hide that text. So I emit every background rectangle before any text, in one loop ahead of the per-line text loop. The text loop itself stays the same: trimming blanks at the ends of runs, the bold and italic attributes, and the escaping through `appendEscaped`. I pass `formats` rather than the raw `styles`. That way the fallback for an empty style list still applies, and an out-of-range style index should still resolve to entry 0, as `styleOf` does. I need to confirm that `backgroundRects` treats out-of-range indexes the same way.

I also need to check that the rectangles come back in page coordinates, with `page.margin` already added to x and to each line's top. The old code added the margin itself, and the new loop writes `rect.x` and `rect.y` unchanged. Once the rectangle code leaves the loop, `ground` may be unused in `svgFigure`. The compiler will say so, and I should drop it unless other code still reads it. Runs of blanks with a coloured background must still produce rectangles, because only the text drops blanks, not the backgrounds. Spans of different widths on consecutive lines must stay separate rather than being stretched to match.

In the same pass I am re-wrapping long lines to the project's column limit in this file and its neighbours: the `to_chars` call, the `snprintf`, the `case` arms and the long XML prologue string. Those are layout only and change no output. The other half of the work is on the cairo side, where `drawText` becomes one call per style per page.

Tests should check these cases. One coloured run at the same column and width on two consecutive lines gives a single `<rect>` of twice `lineHeight`. Two adjacent runs of one colour on a line give one wider rect. Different colours, or unequal spans on the next line, stay separate. Ground-coloured runs produce no rect. Every `<rect>` in the output comes before the first `<text>`. The x and y values include the margin, printed with at most two decimals.